In the download code, the field that records why the write callback ended a transfer is named as if the transfer simply stopped. What actually happens is that the callback refuses the data, so curl treats the transfer as failed and abandons it. The name understates that, and readers may take it for a normal finish. Rename the field so it plainly says the transfer was cut off on purpose, with no change in behaviour.

DownloadState carries an optional Error, currently called stopped, that on_download fills in just before returning 0. It does so in three cases: the response code is not 200, the byte count would pass max, or the sink reports an error. Returning 0 from a write callback makes curl end the perform call with an error. After curl_easy_perform returns, download checks this field first and, if it is set, reports err_at(url, ...) with the recorded reason rather than the generic curl failure. That order matters, because it puts the callback's own explanation ahead of whatever CURLcode curl hands back.

The trouble is only the word. "Stopped" reads like a quiet, orderly end, while this is a deliberate abort that curl sees as a failure. I want a name that says that, so the field becomes aborted and the comment changes from "stopped" to "aborted" to match. I am not adding an enum or splitting the reasons into separate flags. The Error string already holds the reason, and one optional is enough.

The rename has to cover the struct member, the three places on_download assigns it, and the check in download. The field probably has no other users, but a project-wide search should confirm that before I finish. Behaviour should not change at all. The existing tests for an HTTP status other than 200, for an oversize body, and for a sink that returns an error should still see their specific messages rather than a generic curl error. No new test is needed beyond confirming those still pass.